The pool that evaluates recordings in parallel forks a fresh worker process for every single recording. With many recordings, the cost of starting a process and building up its memory each time becomes a real part of the run. I would like a fixed set of worker processes, no more than the job count, that each evaluate recording after recording. The behaviour that already works must stay. Results still arrive in index order. A worker that dies fails only its own recording. A stopping signal still stops the workers and removes their partial fragments. Hitting a process limit must not fail recordings that the running workers can still take.

Today `run_pool` keeps a map from pid to recording index. It forks up to `jobs` children, and each child writes one fragment and exits with 0 or 3. The parent waits with `waitid(... WNOWAIT)` so the pid cannot be reused before `leave_worker`. Then it reaps, reads the fragment and hands it to `Ordering`. Every recording therefore pays for a fork and a fresh address space. The fix is to keep `min(count, jobs)` long-lived workers and feed each one indices.

Each worker gets two pipes. The parent writes a `size_t` index to the task pipe. The child evaluates it, writes the fragment, and echoes the index on the result pipe. A closed task pipe makes the child's read fail, and it exits 0. The parent polls the result pipes only, so the end of a worker shows up in the same place as its answers. A read that returns the expected index means the recording is done. EOF or a short read means the worker ended, either idle or mid-task. In the child, every pipe end inherited from earlier workers has to be closed. Otherwise a sibling holding another worker's task write end would keep that worker's task pipe from ever reporting EOF, so that worker would never exit.

The signal bookkeeping has to follow this. A worker now exists before it has a recording, so I enter it with a sentinel `kNoRecording`. Each assignment and each completion updates it through a new `worker_takes`. Clearing it goes inside `SignalsHeld`, together with reading and removing the fragment. The stop handler must skip unlinking when the index is the sentinel. Waiting is no longer done without reaping, because I wait on one specific pid. So `waitpid` and `leave_worker` sit inside one held section, and a signal can never see a pid that has already passed to another process.

Writing to a dead worker's task pipe raises SIGPIPE, and that would end the whole study. I don't want to ignore SIGPIPE process-wide. Instead, with signals held, I check whether SIGPIPE was already pending. If my write fails with EPIPE and it was not pending, I consume it with a zero-timeout `sigtimedwait`. The worker's death then surfaces through poll as EOF. I record the index with `worker_takes` before the write, so that a signal in between still removes the fragment.

For EAGAIN, the old code broke out and retried once a child finished. Now a slot that cannot start a worker is simply left empty while others run, and they absorb the remaining indices. A recording fails with "cannot start a worker process" only when nothing is running. When a worker dies mid-task, its recording fails with `ending(status)`, or with "lost its worker process" if `waitpid` failed. Its fragment is removed and `staff` tries to refill the slot. If poll fails with anything but EINTR, a cleanup pass closes the pipes, sends SIGTERM to busy workers, reaps them, and fails their recordings. Any indices never handed out also fail, so every index reaches `Ordering`.

Tests should cover several cases. With more recordings than jobs, every result arrives in order and only `jobs` processes are created. With jobs greater than count, there are only `count` workers. Killing a worker mid-recording fails exactly that recording, leaves no fragment, and a new worker finishes the rest. A stop signal while workers sit idle removes nothing spurious. Writing to a worker that just died does not kill the parent.